When a download's whole body arrives but the file cannot be given its final name, for example because a folder already sits at the target path, the downloader reports a CANNOT_CREATE_FILE error. It then leaves the ".temp" file behind. A failed download should leave no file of its own, the same as the other failure kinds do. The rename failure should be reported exactly once, both for single downloads and inside batches, and no success should be reported for it.

Today commitFile calls std::rename from transfer.tempPath to transfer.storagePath. On failure it fills the error with CANNOT_CREATE_FILE and the message "Can not rename %s to %s: errno %d", then returns false. The ".temp" file is never touched, so the whole downloaded body stays on disk under the temp name. I could clean up in each caller of commitFile, but removing the temp file inside commitFile covers every caller at once, the single path and the batch worker alike. I will also update the header comment so the contract says the ".temp" file is removed on failure. The remove comes after makeError, so errno in the message is still the one from rename. A batch can deliberately keep a partial ".temp" for resume, as with "missing.bin.temp". That case is a transfer failure, not a commit failure, so it is probably unaffected, though it is worth confirming that no caller relies on the temp surviving a failed rename.

In the single-download test I will add a case where a directory "taken" holds the target name. It should expect CANNOT_CREATE_FILE with the exact rename message, using errno EISDIR. Since the error arrives asynchronously, the pump condition has to wait for it too. The existing loop presumably checks that no file is left, which pins down the cleanup. In the batch test, a "blocked" unit should yield exactly one error with that code and no success.